Two lifecycle tests, secondInitializeResets and closeEndsInStateOne, each carry their own copy of the steps that drive an opened module up to the configured or started state. Each test should reach its starting state in one shared, consistent way, so the tests stay short and cannot drift apart.

Today both secondInitializeResets and closeEndsInStateOne take a fetched "reached" value. After opening the module, they call configure() when reached is at least DeviceConfigured and start() when it is at least DeviceStarted, and they check each call with QCOMPARE against 0. The same four lines sit in both tests, and any other test that needs a module in state 3 or 4 would copy them again. I am moving that sequence into a small inline helper, bringToState, in the shared test header beside OpenedModule. It takes the raw DWAVModule pointer and the target state and returns false as soon as a command returns non-zero.

I return a bool and wrap the call in QVERIFY rather than calling QCOMPARE inside the helper. Qt's QCOMPARE on failure only returns from the function it sits in, so inside a helper it would not stop the test. The cost is that a failure now reports only that the helper returned false, without the actual return code. Lower values of reached skip both commands and succeed as before. The existing QCOMPARE on state() right after, in secondInitializeResets, still checks that the module really arrived. closeEndsInStateOne has no such check right after the helper; its DeviceClosed row goes straight on to add a fault.